Today a download that is cut short can still become the wallpaper. Its header reads fine, so it passes as a picture, and it may push a good stored picture out. The image probe should also report whether the file ends the way a whole JPEG, PNG or WebP does. That way the store can refuse a truncated picture and report it as incomplete.

Today probeImage only checks the format and that the reader gets a valid, non-empty size from the header. A file truncated mid-stream passes. I want ImageInfo to carry a completeness flag. The store then turns an incomplete picture into its own failure, separate from "not a picture" and "too large". Decoding the whole image would prove completeness, but it costs memory and time, and the store is also about to reject huge pictures. So I look only at the file's end. For PNG, the last 12 bytes must be the IEND chunk with its fixed CRC. For JPEG, the file must end in the FFD9 marker. For WebP, the little-endian RIFF length at offset 4, plus 8, must equal the file size.

There are edge cases. A file shorter than 12 bytes seeks to 0 and just compares what it reads. A short RIFF read must yield false rather than a bogus match. Tests should pin down the three formats, whole and truncated. The disk-fault test can switch from noisy generated JPEGs to the shared jpegBytes helper.